In a long unit, with more than roughly 490 field rows, the editor's canvas stops growing at a fixed height. Rows below that point cannot be reached with the scroll bar, the wheel or Tab. Every row should be reachable however long the unit is, and one scroll step should move no farther than it does in a shorter unit. When the window is resized, the canvas and scroll bar should fit the new size, and the rows at the top of the window should stay in place where possible. Choice boxes should also offer no more than 32,767 entries, because their entry count is a 16-bit number.

Today `LayoutFields` works out the content height from the last text box and sizes `pic1` from it. The height is at least the form's inner height and at most `kMaxCanvasHeight`, which is 245,752 twips. `ScrollScale` is the canvas height divided by `kScrollRange`, and the bar's maximum goes through `roundToInt16`. The 16-bit bar range is the real reason for the cap: 32,767 steps can only cover so much canvas before each step grows larger. So anything past the cap is simply cut off. All of this sizing also happens only inside `LayoutFields`, so a resize leaves the canvas, the bar's length and its range as they were for the old window.

One option is to keep the 32,767 steps and let the scale grow with the canvas. That would make every step, and so every wheel notch, move farther in a tall unit, and the wheel is meant to move by one small change per notch. Instead I take the scale from the smaller of the canvas height and `kMaxCanvasHeight`. A canvas up to the cap behaves exactly as before. A taller canvas keeps the cap's twips per step, and its bar gets more than 32,767 steps, so the maximum is rounded with `roundToInt32`. The cap then stops limiting the canvas and only fixes the largest step size. I still need to check that `VScrollBar::setMaximum` passes values above 32,767 through, because the widget starts out with a range of 0 to 32,767.

To let a resize refit the canvas, I move the sizing into a private `fitCanvas`. It works from a stored `m_contentHeight`, so it does not have to lay out the rows again. `LayoutFields` sets that height and then calls `fitCanvas`. When there are no rows, it resets the height to 0 before hiding them, so an old value cannot outlive an emptied unit. Inside `fitCanvas` the bar keeps its current top rather than being forced back to 0.

A public `fitToWindow` handles the resize itself, and it has several edge cases. A minimised window, or one with no inner height, is left alone; it gets fitted again once it is restored. With no content, only the canvas height follows the window. Otherwise I note how far the canvas is scrolled, which is minus `pic1.top()`, and refit. I then turn that distance into a bar value at the new scale and clamp it to the new maximum. If the value changes, setting it moves the canvas through the change notification. If the value stays the same but the scale has changed, no notification fires, so I call `vsb1_Change` directly. The form's resize handling still needs to be wired to call `fitToWindow`, and I have to look at where that belongs.

There is also a smaller fix in `toChoiceList`. It keeps up to 32,768 entries, but a box's entry count is 16-bit, so its largest value is 32,767. I change the limit to 32,767 and fix the comment to match.

Tests should check the following:
- The canvas height follows the unit at 480 and 600 rows with no cap.
- The scale uses the capped height.
- The maximum is above 32,767 exactly when the canvas is taller than 245,752 twips.
- In a 2,000-row unit, the bar's end shows the last row at the bottom of the window with its box on screen.
- Wheel notches move the same distance as in a shorter unit.
- Resizing keeps the top rows in place and refits the range.